When a device action fails, the front end has no compact way to say why. All it gets is the full log line or a page state text, which may start with indentation and an "ERROR:" prefix. It also gets no numeric error code from the library and no clock state from the identification. The wanted outcome is this: whenever a visible action ends without success, the front end receives a single line explaining the reason, plus the library's error code. When a record came back, it also receives the clock state. The log should be available as separate lines rather than one CR LF joined string.

Today CDialogData::OnThreadState takes an int action and a uint32 state. It unpacks a sub-step flag from bit 31 and the state value from the low 16 bits. When the action ends unsuccessfully, ReportOutcome carries only pageStateText, which is the log line with "ERROR:" cut out. That text still has its leading blanks, and nothing carries an error code. OnDone gets only a kind, a success flag and the record. Once the worker has reported, the library code behind the failure is lost to the front end. The log is one string joined with "\r\n". The test helper has to split it again to read lines, which is fragile and wasteful.

The worker side is moving to a ThreadState value that carries action, state, subStep and failureCode. I take that struct directly instead of re-packing bits, so kSubStepBit goes away here. In the unsuccessful branch of OnThreadState I set failureText by stripping leading spaces from pageStateText. Log lines are indented, and a one-line reason should not be. I copy failureCode from the state. I keep pageStateText as it is so the active page still shows what it did.

OnDone gains a failureCode parameter, defaulting to 0 in the header so existing callers still compile. There are two failure paths. When the worker reports failure, the failed step leaves its text in the record's description, so failureText takes that and failureCode takes the passed code. The record may be null, so that case needs a guard. When the worker succeeded but ApplyIdentification rejects the device, the description is the device's own text and not a reason. There I use the first line of the first verdict message instead. If no message was produced I fall back to DoneLine(kind, false). In that admission case no library code applies, so failureCode stays 0. Whenever a record exists, clockState is copied from it, whether or not the action succeeded.

For the log, I store a vector of lines in m_log. AddLog pushes the text unchanged, and the status line logic stays the same. LogLines exposes the vector. LogText becomes a computed join with CR LF, which the status line's copy and save still want. Joining by comparing the address against front() avoids a leading separator. ClearLog clears the vector and logs "Ready" as before. TextFormat now comes from base/, matching the header's move of IniFile and Identification.

Tests should check several things. A failed step gives failureText without leading blanks or "ERROR:", and a nonzero failureCode reaches lastDone. A device that is not admitted gives the first line of the verdict message with code 0. A null record on failure gives empty text and no crash. LogLines returns the lines in order, and LogText joins them with CR LF. The test front end's LogLines helper can simply forward to the new accessor.